Opening panels (doors, main and back entrances) today carry the editor, the undo history, the chart and the compass rose. Each command records its own undo step and repaints the chart itself. They can only be started by clicking their panel button. The entrance button's caption only updates when this class triggers it. Opening commands should go through the document, be startable from a menu action, and keep the entrance button in step with every change to the document.

Right now OpeningPanels takes an Editor, History, ChartWidget and CompassRose along with Dialogs and the start button. confirmSize, deleteDoor and start for an entrance each wrap an editor rule in m_history.record with a hand-built name such as "Create Door" or "Delete …". confirmFacing reads the compass rose widget for the "up" caption. The only trigger is QPushButton::clicked on m_start. So undo naming, chart repaints and caption refreshes are spread across the panel. The main window also fakes Delete on the chart by clicking buttons.

Document already owns the history, so I want the panel to ask the document instead. askDoorCount, pressEntranceButton, placeOpening and deleteDoor will return the same outcome type that apply() consumes. The compass captions will come from compassCaptions(m_document.plot().compass).up, not from the widget. The constructor will take Document and a QAction for the command; the action's triggered will call start. I prefer the action over keeping the button's clicked, because menus and the chart's delete need one shared command. Document::changed will drive refreshButton, so the entrance caption follows undo, redo and file loads too, and not only presses made here.

The <algorithm> include and the history, chart and compass members can go. The main window has to build actions and pass them in, and RoomPlacement gets the same treatment. Tests should check three things. Triggering the action behaves like the old click. Placing and deleting an opening each push one named undo step. The entrance caption updates after undo.